Each device protocol helper (Brelva, Pelmor, Harvin, Velnic and others) carries its own copy of the same machinery: a singleton accessor, parsing and serialising the image, writing binary and readable files, reset, and the preset name. Each also redeclares the same byte-for-byte control records, such as the 11-byte transport key. Fixes have to be made in every helper and the copies drift apart. I want that shared behaviour and those record layouts defined once. Each model should state only what is its own: its image map, its defaults and its readable dump. Image formats, record sizes and the readable output must stay exactly the same.

Today BrelvaProtocolHelper derives from ProtocolHelperBase. It declares its own constructor, a GetInstance singleton and overrides for Parse, Serialize, Reset, ReadableSerialize, ToFile, ToReadableFile, GetPresetName and SetPresetIndex. It also has RestoreInitialState for tests and a public m_preset. It keeps a kDumpCapacity of 102400 and a kFileBuffer of 1292, and it forward-declares dump::Builder and layout::ImageLayout. BrelvaTransportKey spells out eleven unsigned char fields. The Pelmor, Harvin and Velnic headers repeat the same pattern almost word for word. That repetition is the problem.

Another virtual base would still leave each helper writing the same bodies. So I'm moving Brelva onto the CRTP single-preset holder, holder::SinglePresetHelper<BrelvaProtocolHelper, BrelvaPreset>, which owns the preset and the generic operations. Brelva supplies three private static hooks: BuildImageMap, ApplyDefaults and WriteDump. It befriends the holder so the hooks stay out of the public interface. The scene-name comment about rewriting only up to the terminator moves onto ApplyDefaults, since that is now where the reset logic lives. kFileBuffer becomes kFileBufferSize, defined as 2 * kImageLength, which is still 1292. The dump capacity probably moves into the holder; I need to check it stays 102400. The transport key now inherits control_records::TransportkeyFields with an empty body. I keep the "1..13" note for MMCCommand as a comment on the struct. I also keep the sizeof == 11 static_assert, because the size is part of the drag payload format.

Edge cases come from the inheritance. A derived struct that adds no members keeps the base's standard layout and size. The field order in TransportkeyFields must match the old order exactly (AssignType, CCNumber, Behavior, MMCID, MMCCommand, OnValue, OffValue, MidiChannel, R, G, B), or images and drag payloads silently change. Any brace-initialisation of BrelvaTransportKey now fills a base subobject through brace elision, so those sites need a look. There are also callers to check. Code that used GetInstance().m_preset, the kFileBuffer name, SetPresetIndex or RestoreInitialState must find equivalents in the holder. Brelva was the helper with a SetPresetIndex override, so the holder has to cover that. The .cpp has to turn the old member bodies into the three static hooks.

Tests should cover several things. A 646-byte image must parse and serialise back to identical bytes. The readable dump and file output must be unchanged. GetPresetName must return the same name as before. RestoreInitialState must still clear every byte and then apply defaults, so that name bytes behind the terminator do not leak between cases.